The layout-fit test for the shell (the one that opens every page and sheet at narrow and wide window sizes, in each app language) is not formatted in the project's house style. Several lines run past the column limit, and some short functions are written on a single line where the style wants braces on their own lines. This makes the file fail or get flagged by formatting checks, and later edits pick up unrelated whitespace noise. Bring the file in line with the formatter's output without changing any behaviour, scenes, sizes or assertions.

Right now the test builds a list of scenes, each a name, an engine state and a lambda that drives the controller or shell into some page or sheet. It then walks every scene at a few window sizes and checks that widgets are not cut by their parents. The logic is fine. The problem is purely layout: helpers like disconnectedState, profileOf and context put the whole function body on the signature line. The onPage lambda factory and the sheet-link-error scene lambda are crammed onto one long line. The label concatenation in describe and the scene-name construction in the fit test also run well past the line limit.

The cause is that the file was probably written or edited without running the formatter, or the formatter settings changed afterwards. I can see the intended rules from what the rest of the file already does. Short lambdas such as the `[](ShellRig& rig) { rig.shell().openAbout(); }` entries stay on one line. Short `if (...) continue;` statements stay inline. Named free functions, however, should not be collapsed onto one line. So the config probably allows short lambdas and short ifs on one line but not short functions. I want to check the project's format configuration to confirm that rather than guess, then simply run the formatter over this file.

Running the tool is better than editing by hand. Hand-wrapping would likely produce breaks the formatter would later undo, which is exactly the churn I'm trying to remove. The formatter's choices follow mechanically. The three one-line helpers expand to braced bodies. The onPage factory's inner lambda moves to its own line. The text branch in describe is too long for a single-line if, so its body drops to the next line without braces. The init-statement if for the button splits after the semicolon. The `.arg` chain in cutByTheirParent is re-indented under the string literal once the `+` breaks after `describe(widget)`. The long name expression breaks after the `'x'`. INSTANTIATE_TEST_SUITE_P goes the other way: its first three arguments now fit together, so they join onto one line.

Edge cases are about not changing meaning. Splitting the describe if must keep the body attached to the condition. With no braces, only the single `name +=` statement belongs to it, same as before. Re-flowing the `+` chain in cutByTheirParent must keep the operand order: widget description, position and size text, parent description, parent size. The string literals, including the Chinese error messages, must stay byte-for-byte identical. The formatter never touches literal contents, but I'll check that the encoding survives. The MovaroSheet* member-pointer parameter in settingsSheet keeps its unusual spacing, so I leave it as is.

Nothing else needs to change for this. If other test files share the same drift, they probably deserve the same treatment separately. I won't touch production code here. If there is a CI format check, it should start passing for this file. I'd verify that by running the check locally.

For testing, the existing suite is the pin. The fit test should still run once per language except the first entry of allAppLanguages. Test names should still be built from codeOf with hyphens turned into underscores. It should still cover the same scenes at 360x440, 360x1000 and 1600x1000, with the same SCOPED_TRACE names. A second formatter run over the file should produce no changes, which shows it is now stable.